When a queued package fails before a single byte arrives (a 404, a file:// address, an ftp:// address), the queue should leave the Temp folder exactly as it found it. Today it can leave an empty partial file, and possibly an info file for it, which a later launch may list or a row delete may trip over. Resuming a partial file should also happen only when the server still vouches for the same version of the package. A partial file kept from a different version must never be completed with bytes from another one.

The current queue test for a missing package only checks that a 404 is reported as a failure, that reading Temp/Missing gives an empty string, and that nothing is finished. That assertion passes whether the partial file is absent or present and empty, so it cannot tell a clean Temp from one holding a zero-length leftover. It also checks nothing about an info file, and it covers only an HTTP error, not addresses the transfer cannot fetch at all. I want the stronger rule: a failure before the first byte leaves Temp empty. That covers the partial file, any info file, and any listing.

I'll turn the test into a table of cases: a 404 from the fixture server, a file:// address, and an ftp:// address, each under a non-ASCII package name, so the path handling of that name is exercised too. Each case asserts that the failure notice names the right record, that Temp is empty, and that the finished list is empty. The notices identify their object by address, so I keep every record alive in a vector. Cleanup of the files may be deferred past the notice, so after each notice I run the loop until idle before checking Temp. Otherwise the check would race the removal. On the queue side this probably means the partial file and its info are created lazily, or removed on failure when nothing was written. I still need to look at which of the two the queue does.

The other half is resume. A partial file should be continued only when the server's validator matches the one kept alongside it. Without that, a file cut from one version could be extended with bytes from another. Once the queue requires a kept ETag before sending a range, every test that relies on resuming has to be served with one. The slowly() options get an ETag so pause and continue still resume rather than restart. The cut-then-resume test gets one too. For its second run I reuse the same options with cutAfter cleared, instead of serving the bytes plain. That way the ETag stays identical and the test still proves that queueing again resumes from the 20000-byte partial file. Serving without the header would probably make the queue start over, and the test would then fail on the request or the bytes it checks.

The related suites move the same way. Transfer and operation tests set the kept version explicitly to match the served ETag. A 416 that shows the partial file is longer than the package now means starting again rather than an error. A body cut at the unknown-length cap leaves nothing in Temp. A partial file grown by another writer is never filed. I'll confirm that the fixture server passes custom headers through on range replies as well as full ones.

The queue test should pin down three things: the notice name is kFailed, the notice object is the record, and Temp is empty after the loop settles, for each kind of early failure.